The driver keeps the last status pair and the last message pair in one global that any host thread can read or overwrite directly. Tests and export code poke at its fields and assign whole records to it. Concurrent host calls, such as status queries running while a device export stores a failure, can therefore see a torn or mixed pair. I want every read and write of the stored pairs to go through the project's accessor and store functions so the state can be guarded in one place. The tests should check the same values as before through the same public path.

Right now `g_Status` is declared extern in the driver state header and defined in the state source. The status poll tests read `g_Status.dwStatus` and `g_Status.dwStatusLong` directly after some `Ex()` calls. They check that a warming lamp reports -2000 and keeps 2009 as the long code, and that a successful poll clears both codes to 0. A failed poll stores the transport's pair. `GetScannerStatus` and `ReportedLongCode` read the fields one at a time, so a writer on another thread can land between the two reads of dwStatus and dwMessageStatus.

The cause is that the state is an open global with no owner. Wrapping each call site in its own lock would spread locking everywhere and still leave tests free to assign `g_Status = {...}`. So I am removing the global from the header entirely. Reads go through `LastStatusPairs()`, which returns a copy. Writes go through `StoreLastStatus`, `StoreLastMessage` and `StoreLastShortCode`. The button-status path in the ASIC I/O code currently assigns through `LastStatusPairs().dwStatus` and has to switch to the short-code store. Taking a single snapshot per export is better than calling the accessor once per field. That is why `GetScannerStatus` and `ReportedLongCode` take one `StatusPairs` copy and then choose between the failure and message codes.

In this test file only the reads need to change. Each `g_Status.field` becomes `LastStatusPairs().field`. The expected values stay the same: 2009, then 0 and 0 on the warm-up poll, 0 after calibration, 164 when the light is in another state. The final test checks that the returned value equals the stored long code and that the stored short code matches `ShortCodeFor` of that long code. Calling the accessor several times in one assertion is fine here because the tests run on one thread. The other test files that assign whole records need to be split into a status store and a message store. Then `InitializeDriver` resetting them to zero still shows up through the accessor.

The tests should pin down exactly what they pinned before, now through the accessor. That way a regression in how the accessor returns the stored pair shows up as a changed expected value rather than passing silently. Other users of `g_Status` across the project still need a look, since the symbol will no longer link.